Exporting a report to PDF writes a temporary file and renames it over the chosen target. The data may still sit only in the page cache at that point. A crash or power loss could then leave a truncated or empty PDF where a good file used to be. The replacement must be durable before it takes the target's place.

Today DrukujDoPdf prints to a temporary path. It checks that the printer did not end in the QPrinter::Error state and that the file has a non-zero size. Then it calls std::rename onto the target. Nothing forces the written bytes to disk first. After a crash the rename can be durable while the contents are not, and the target ends up damaged. QPrinter gives no handle to flush, so I reopen the temp file read-only with O_CLOEXEC and fsync it. This needs fcntl.h for open and the flags. The fsync result becomes part of the success flag, so the const has to go.

If open or fsync fails, I treat it exactly like a write failure. The temp file is removed, kBladZapisu is shown, and the target stays untouched. The descriptor is closed whenever open succeeded. I am not fsyncing the directory after the rename. That would be a further step, and for now the file contents are the main concern.

A test should check that a normal export still produces the target and leaves no temp file behind. A fault in fsync is hard to simulate here.